Ctrl+F in the details list formats the selected service's own name, but it ignores the word list set in the options. A word on that list, such as "OWN", should keep its listed spelling here, as the user expects wherever names get formatted.

In the details list, Ctrl+R renames the selected service, and Ctrl+F formats its name in place instead of searching the services list. The test for this currently expects "My own name" to become "My Own Name", which is plain word capitalisation. That means this path probably calls the formatter without the word list from the settings, or with an empty one. Other formatting commands probably pass that list, and this shortcut should behave the same way. I want to reuse whatever list the settings already hold rather than build a separate one for the details list, so the options stay the single source.

The test sets the word list to "OWN" before pressing Ctrl+F and expects "My OWN Name". The other words still follow the usual capitalisation. The test must also confirm that Ctrl+F does not open another text input, so the count stays at one. Both edits must still undo cleanly through the history.